The time allowance's default of 30 seconds and its range are written out as bare numbers in several places: the slider setup, the "30 mp" read-out text and the tests. When the default changes, these spots can drift apart. The allowance values should live in one place, and everything should follow them. The include paths should also name the subfolder each header lives in.

In this accessibility test, the TimerTrack row expects a value of 30 and the names "Válaszidő" and "Mennyi időn belül kell válaszolni". That 30 is the same default that BuildTimeTrack sets with setValue(30). The keyboard tests carry 29, 31, 28 and 32, which are that default plus or minus a step, and the label text hardcodes "30 mp". Now that the design code takes its range and default from the allowance constants in timekeeping.h, this row should compare against kAllowanceDefaultSeconds rather than a literal. Then it tracks the default automatically. Pinning the literal 30 stays with the design test's timeTrack alone.

This file has to include form1/form1_design.h, which probably brings the constant in. The headers have also moved into accessibility/, form1/ and widgets/ subfolders, so the includes for accessible_click_label, click_label and pie_gauge need path prefixes. The name and description columns stay as they are, and only the expected value changes.